The GIS export does not yet hold up against maps built to grow its output out of proportion. A ring can name one long curve again and again, and its points can run into the hundreds of millions before anything stops them. A parcel with thousands of 筆界未定構成筆 members, or one drawn on thousands of sheets at different scales, should keep every value in order without a slowdown that grows faster than the file. Text that is not valid UTF-8 already arrives correctly in GeoJSON, but it must arrive the same way in GeoPackage and FlatGeobuf. A cut-off map should be reported in GIS runs as it is in other batch outputs.

Today `FeatureBuilder::add` builds each kept parcel's geometry by walking its surface's rings and the curves they reference. Nothing adds up the total first. A ring that references the same curve many times is expanded every time it is named, so a small file can ask for an enormous point buffer. The only protection is whatever happens when memory runs out. I want the drawing refused up front with a clear message that states the count and the bound. An oversized drawing would then fail like any other failed input and leave the output file untouched.

To do that I give `FeatureBuilder` a `point_count(limit)` method. It works out each surface's points once: one closing point per ring, plus the point count of every curve the ring references. It then sums those per-surface figures over the kept parcels. Computing per surface rather than per parcel keeps shared surfaces from being walked again for each parcel. Stopping once the total passes `limit` keeps the sum from wrapping. For the count to match what `add` produces, the "outside the district / separate sheet" filter has to be the same in both places. So I move it out of `add` into a private `left_out` method that both call. The alternative would be to check the count while points are being appended. But by then the memory is already committed, and the error could not name a total.

For text, `add_values` currently copies a parcel's text into `batch_.texts` byte for byte. GeoJSON already shows replacement characters, so its writer probably cleans the text on its own, while GeoPackage and FlatGeobuf receive the raw bytes. I want one shared helper, `append_well_formed_utf8`, which replaces each ill-formed subpart with U+FFFD and copies ASCII runs whole. Using it when the text goes into the batch gives every writer the same valid UTF-8, and no writer needs its own fix.

Attributes that gather many values, such as the 筆界未定構成筆 member list and the 縮尺分母 scales, probably need a look for quadratic behaviour. That could come from scanning for duplicates or rebuilding a string per value. Scales must appear once each, in first-seen order. I will check how they are collected and use a set for the duplicate test where that is needed.

The tests should pin down the following. In the existing hostile-input test, the GeoPackage and FlatGeobuf files must contain the replaced bytes "\xEF\xBF\xBD\x01\"\\" and must not contain the raw "\xff\x01\"\\". In the new test, with 20,000 members, the member list parses as JSON with that many entries, starting at 地番 "2" and ending at kMembers + 1. The scale string starts with 500 from sheet A1 and then runs through every scale from 1 to 20,000, skipping the second 500. A curve of 2,000 points named 50,001 times gives 100,002,001 points. That must fail with exactly the message "The drawing would have 100002001 polygon points, more than 100000000", followed by the "Nothing written" summary. The test pairs this curve file with the members file, so the summary can only be right if the other input is still read. With three repeats, the ring should hold 3 × kRepeatedCurvePoints + 1 coordinates, which shows that repeats under the bound are still walked in full.

The inputs come from a shared hostile-map generator, `gen_hostile_core.hpp`, which the CLI hostile tests also use. So this test file needs that include. Finally, a map cut before `<図郭>` should still exit 0, and its first stderr line should be the warning that it ends before `</地図>` and may be cut off.